The ruling-planets location in the settings keeps only a fixed UTC offset in hours, so a place with summer time gets the wrong offset for part of the year. The day lord is also always taken from local sunrise, with no way to pick the UT date instead. Users need the ruling place's named time zone and their day-lord choice stored in the settings file. Files written before these keys existed must still load as they do today.

Today LoadSettings reads the RP_Location country, coordinates and TimezoneHours, and SaveSettings writes them back. That is all the ruling place has, a single number of hours. The location tab now carries an atlas zone id and a day-lord radio pair, sunrise or UT date, so both values have to persist. I'm adding two keys. Zone goes under RP_Location, next to the offset it refines. DayLord goes in a new RulingPlanets section, since it concerns the calculation and not the place. The existing TimezoneHours stays as it is, so an old file or a missing zone still has an offset to fall back on.

On load, the zone string comes from the file unchecked, so I validate it with isZoneName from atlas_zone_file.h. If it isn't a zone name I clear it rather than keep junk, and a value like "../../etc/passwd" should come back empty. For DayLord I reuse clampedFormat with the default from d.dayLordRule. A test expects an out-of-range 5 to read as 0, so I still need to check that clampedFormat falls back to the default there and doesn't just clamp. The test should also cover an old file with neither key: dayLordRule 0, empty zone, timezone hours unchanged. A file with DayLord=1 and Zone=Asia/Kolkata should read back as set. Finally, a save then load must round-trip equal, which means the equality operator on AppSettings has to cover the new fields.